The identifier window screenshot saved by the UI test is not very useful. It is taken after the log has been cleared, and the manual recording and master management panels are collapsed, so the image misses most of the window. The screenshot should show the window in a representative state, with those panels open, so it works as visual documentation and a check on the layout.

Right now the test ends by clicking Btn_LimparTela, checking that logText() is empty, and only then grabbing the window into identifier_window.png. By that point the log is blank. The panels for "Gravação manual" and "Gerenciamento de master" are collapsed, probably their default state. So the picture shows little of what the window really has. I'll expand both panels through w.panel(...)->setExpanded(true) and take the grab before the clear, while the log still holds the output from the earlier steps. The clear-and-verify assertion stays after the grab, so nothing is lost in coverage.

Expanding the panels also shows layout problems. The scroll area can squeeze the panels or add a horizontal scrollbar, so in the window code I'll turn off horizontal scrolling, give the scroll area a minimum width, and set initial splitter sizes. The discount field's input mask uses '_' as the blank character, which looks noisy in the image, so I'll switch it to a space. The test only checks the saved image by eye. The real assertions stay the same.